The guild management commands look up keys that come in several spellings (camelCase and snake_case, sometimes with type prefixes) through a pile of hand-written loops and small local helpers. Each copy decides in its own way what counts as present, whether the first or the last spelling wins, and whether a list or map must have a given shape. The same lookups also appear in the channel and user code. I want one shared set of lookup rules used everywhere, so the fallbacks are easy to read and can't quietly drift apart. The replies these commands produce should stay the same.

Today this file handles every multi-spelling lookup inline. ExtractAvatar and InjectGuildType walk a key list, move out each value they find and erase it, so the last spelling present wins and all spellings are removed. ProcessGuildInfoAvatar and InjectAvatarURL search for the first key whose value is a map or a list. ListAt takes a single key. FlattenGuildInfo loops over rspGuildInfo and rsp_guild_info and lets a later hit overwrite an earlier one. FetchGuildInfoBrief returns on the first list whose first item is an object. Other spots call FirstNonEmpty, FirstNonNull and FirstMap, which are defined somewhere else. A copy of FirstListItem also lives privately in the channel code. The logic is correct, but it is duplicated, and each copy states its "counts as present" rule in its own words.

The cause is that core never offered one lookup that takes a set of rules. So I am giving it one. FirstMember takes a list of keys and a rule: any non-null value, a map, a list, or text that is not blank. Next to it sit FirstListItem, FirstListMap and TakeMembers, which keeps the "last spelling wins, erase them all" behaviour. I put these in core/reply_text and call them from here. I could instead add more narrow named helpers in the manage code, as FirstNonEmpty and FirstNonNull already are, but the channel and user files need the same lookups. One function with a rule argument keeps every caller on the same rules.

The ordering has to survive exactly, because the callers don't agree with each other. InjectAvatarURL takes the first list spelling present, and it tries guildInfos before rspGuildInfo. FlattenGuildInfo keeps the record from the later list spelling. I will say that plainly by trying rsp_guild_info first and falling back to rspGuildInfo, instead of overwriting in a loop. It comes to the same result, including when rsp_guild_info exists but has no msgGuildInfo map. In the rspGuildInfo branch of InjectAvatarURL, both msgGuildInfo and msg_guild_info still get their avatar, so I keep that loop over both inner keys and add a comment. ListAt now takes a list of keys but still only checks that the value is a list, not that it is non-empty, same as before.

There are edge cases to watch. An item in rspGuildInfo that is not an object used to be skipped with an explicit check. Now the map lookup runs on the item itself, so I need Value::find to give back nothing on non-objects; that needs a look. For channel_name, the old code fell back to channel_name when channelName was missing or null. FirstMember's default rule skips nulls, and it returns a mutable pointer, so moving the name out still works. The "non_empty" fields in FlattenGuildInfo now use the non-blank text rule. I should check that this matches what IsEmptyStr did, so whitespace-only names are handled the same way.

Other code moves along with this. The channel code drops its private FirstListItem and uses the core one. The user records switch to FirstMember with the non-blank rule. Once nothing calls the manage-level FirstNonEmpty and FirstNonNull, they can probably go, but I need to look for remaining callers first.

Tests should pin down these cases:
- A record holding several face-sequence spellings gets the avatar built from the last one, and none of the spellings survive.
- A non-object guildInfo falls back to the outer record.
- When both rspGuildInfo and rsp_guild_info are present, flattening takes rsp_guild_info, while avatar injection processes rspGuildInfo.
- Empty lists and non-object first items make FetchGuildInfoBrief move on to the next spelling or return nothing.
- A null channelName falls back to channel_name.
- A blank guild name is skipped in favour of the other spelling.